When a document tool is run through the MCP server with a project argument, the active-project filter still reads the project manifest from the server's own working directory, not from the named project. The board, persona and stacks in the context therefore describe the wrong project, or none. The project directory should decide which manifest is read, whatever the server's working directory is, so that document answers match the project the caller asked about.

The document tools already turn a project argument into a CommandLine whose projectDir holds the requested directory, and an existing test confirms that projectDir is set to "/work/q". The project tools keep their own --project flag. What seems to be missing is that running the command ignores projectDir when the active-project filter looks for nuv-deploy.json. It probably resolves the manifest against the process's current directory. The fix belongs where runCommandLine sets up the filter: the directory should be passed in explicitly, and the manifest read relative to it.

I would rather thread the directory through than call chdir around the command. chdir changes process-wide state, which would leak into other requests on a long-running server and break when requests overlap. When projectDir is empty, the filter should keep reading from the current directory as it does now.

The test needs to rule out every other source for these values. The filter may also read KELP_* settings from the environment, so the test unsets KELP_PERSONA, KELP_PROJECT_TYPE, KELP_BOARD_ID, KELP_STACKS, KELP_DOC_LIB_URL and KELP_BACKEND_URL first. It then writes a manifest into a fresh mkdtemp directory and runs "doc context" with that directory as projectDir. The context should report board "board-from-project", taken from default_target_profile, and stacks ["zig"], taken from the target's lang. Persona should be "kelp-arm", probably derived from a zig target. The test removes the directory before its assertions on the answer so a failed assertion there does not leave it behind.